Writing a map does not handle its output path carefully enough. A build whose output names its own text (directly or through a link) should be refused, not clobbered. A FIFO, socket or device node at the output path should never be written to. Maps are always created mode 0644, which ignores the umask and drops the mode of the file being replaced. Rewriting an existing file should keep its mode, and a new file should respect the umask.

Today kit_write_file only refuses a directory. It runs stat on the path and, when that is a directory, fails with "is a directory". Anything else gets a temporary file from mkstemp in the same folder, which is then renamed over the path, and the temporary is always given fchmod 0644. So a FIFO, socket or device node at the path is quietly replaced by a regular file, and any mode the user set on an existing map is lost. I want to refuse everything that is not a regular file. Since stat follows links, a link to a FIFO is refused too, while a link to a regular file passes and is replaced by the map, leaving its target alone. The message for a directory stays the same, and the other kinds get a separate one. For the mode, I use lstat rather than stat: if the path itself is a regular file I keep its permission bits. Otherwise the file gets 0666 less the umask. The only way to read the umask is to set it and put it back.

Refusing an output that is also the input belongs in the build command, before anything is read. Comparing path strings would miss both hard and symbolic links. So I add kit_same_file, which compares st_dev and st_ino, and document it together with the new rules in the header. The build help text has to mention both as well. Tests should cover same, soft and hard links in both argument orders, with the text left unchanged. They should check that FIFOs, sockets, links to them and device nodes (where mknod is allowed) are left untouched by build and generate. They should also check that a link to a regular file is replaced and that modes follow the umask.